The player's save file is outside input, yet loading trusts every number in it. A damaged or hand-edited save can carry negative coins or gems, a level of zero or far past the last level, enormous experience, or negative or huge counts. Later arithmetic on these values, such as rewards, purchases and clock-to-stamp conversions, can overflow an int, which is undefined behaviour. Stored dates can also hold any value. Every number should land in a sensible range on load, and currency and experience sums should never overflow. An honest save must still load without resetting the player.

Right now `initWithCoder` copies level, money, gems, experience, reputation, the ten-day like counters, storage capacity, order slots, finished quests, free wheel spins and displayed sale popups from the coder with `decodeInt32` and no bounds check. `readDate` returns any decoded date as a Unix double. From there, `rewardCoins` and `rewardGems` compute `playerMoney() + coins` and `playerGems() + gems` in plain int. `purchase` adds `gems + coins / 1000` to experience in int. Several places turn `now()` into a 32-bit stamp with a bare `static_cast<std::int32_t>(std::trunc(...))`. A save holding values near `INT_MAX` makes the first reward overflow, and an out-of-range double cast to int32 is undefined as well.

I want one small header that owns the ranges and the safe arithmetic, so every call site says the same thing: clamp to a range, add a currency change, convert a clock reading to a stamp. Currencies go to [0, kMaxCurrency], with the cap chosen so two capped values still sum below 2^31. Counts go to [0, kMaxCount]. Experience is capped at the last level's threshold. `addCurrency` does the sum in 64 bits and clamps at zero and at the cap, but never lowers a balance that already sits above the cap, so a gain cannot cut it. `stamp` truncates and clamps into int32 before casting, and I use it for the initial order time, the community-reputation window and `quickSave`'s timestamp. The machine and menu code that build an `OrderedItem` from the clock take the same path.

I could scatter `std::clamp` calls through `GameState`, or check ranges inside the unarchiver. I prefer neither. The limits belong to the game, not to the generic coder, and the currency cap has to agree between load-time clamping and reward arithmetic. One set of named constants keeps those two in step.

The tricky part is the saved digest. It is computed over the values as stored. If I clamp money, gems, level and experience before it is compared, an honest save holding an out-of-range value would stop matching and the player would be reset. So I load those four raw, compare `decodedHash_` against `getSavegameHash()` as the save holds them, and then clamp. If the comparison matched, I record the hash of the clamped values so the later check still agrees. The other counts are outside the digest and can be clamped as they are read. Level clamps to [1, kMaxLevel], since a level of zero or below makes no sense.

For dates, `readDate` now returns nullopt for anything non-finite or outside the span a signed 32-bit stamp can name. That is simpler for callers than a sentinel value, and the optional fields already handle absence. `lastSaveTimestamp` is decoded as int32, so it is already within the stamp's range and I leave it alone. In `purchase`, experience is summed in `std::int64_t` and clamped to [0, kMaxXp] before `setPlayerXp`.

The tests need to change with this. The round-trip test that expected gems of -3 should now expect 0. The max-experience test should expect the experience to come back as `getNextThresholdForLevel(kMaxLevel)`, which equals `kMaxXp`. A new table-driven test should write hostile values for each key (INT_MAX money and gems, negative values, level 0, -3 and 5000, negative experience and reputation, huge slots, negative spins) and assert each loaded value. It should also pin down that a sale on top of the largest balance cannot overflow and that an honest save never trips the digest check.